The Station menu has no way to produce a work order's certificate. Operators want to write one for the open order, or for another order they name, to PDF with its runs alongside. The Prompt layer offers no text prompt that tests can script, so the order cannot be asked for.

Prompt today covers message boxes, file names and passwords. In scripted mode it records each one in the shown log and answers from its own queue. Asking which work order to certify needs a line of text with a proposed value, the open order. So I'm adding a "text" kind that works like password. It is recorded first. In scripted mode it takes the next queued text and returns true. Otherwise it goes through QInputDialog::getText with the proposed text in the field and returns the dialog's ok. One deliberate difference from password: with nothing queued, a scripted text prompt takes the proposed text instead of cancelling. That way the common path, the default order, needs no queuing in a test. setScripted has to clear the new queue with the others.

The test should pin down a few things. An unqueued prompt is logged as "text" and certifies the open order WO-30, then reports where the PDF and CSV went. A queued unknown order, WO-none, gives a warning naming that order, and no file is written.